Nothing checks what happens when a legacy registration server accepts the connection, reads the request and then never answers. The configured web client time-out (timeoutMinute in WebClientConfig) is supposed to end each such attempt, so the regenerate task reports an offline failure instead of hanging. We want coverage that proves this, quickly and reliably, including under sanitizer builds, without the test really waiting minutes. It should show the exact failure notification the user would see for the secondary URL.

The faults tests already cover a misbehaving legacy server and a proxy that hangs up mid-request, but not a peer that stays silent. I'll add a LoopbackPeer whose handler reads the request head and then waits until the test stops it. To make only one server matter, I point PrimaryWebPostURL at port 1 on loopback, where nothing listens, so that attempt is refused at once. Then only the secondary's two attempts wait on the time-out, and the expected message names the secondary's tfr_wplinuxreg.asp request ending in "context deadline exceeded (client timeout exceeded while awaiting headers)".

The smallest time-out is one minute, and a real minute per attempt is far too slow. Shortening the setting only for tests would weaken what the test checks. So I preload a fast-clock library, PROVKIT_FAST_CLOCK with PROVKIT_CLOCK_SPEED=120, which makes a minute pass in about half a second. curl checks its clock at least once a second, so the deadline is noticed soon after. The child process gets this through extraEnv_.

One catch: under AddressSanitizer, an LD_PRELOAD library listed ahead of the ASan run-time makes ASan stop, because it checks link order. I read the caller's ASAN_OPTIONS with std::getenv, which needs <cstdlib>, and append verify_asan_link_order=0 so existing options are kept. The test pins the full failure text, including the URL and query string, so a change in retry target or error wording shows up.